Two problems show up when a module's ports change and that module is instanced elsewhere. First, when a port's net values change (type, initial value, event type, condition), the wires carrying the old values keep them. Undoing that port change then leaves those values behind in the holders.

Second, undo in a holding module brings back pin maps from when its image was taken. If the shown module's ports were reordered under the same names, those maps can be wrong and go undetected. Pins should always match the drawing as the modules are now.

Today FollowStalePins checks only whether a pin map names a missing port or a missing wire, and only then reconnects. A port deleted and added back under the same name, now after another port, passes that check, so the restored map stays wrong. The fix is to always derive the maps from the drawing. I do this by running ConnectInstances on a copy and taking only the portMaps from it. Running Reconnect on the module itself would fill empty wire values from ports and shift the bounds, and no undo step holds those changes. I rename the function to TakePinsFromDrawing, since it is no longer about staleness. I update Reverse and the unresolved-pins test to match.

FollowInterface also takes the interface the module had before. Before reconnecting, a wire on a pin whose value still equals the port's old value takes the new one, using FindPin to look up the old port by name. A wire whose value was set independently of the port keeps its value. This has to happen before Reconnect, so that Connect's filling of empty values sees the new values. The package-module path passes the earlier interface when it has one.

Tests should pin down that undo in the holder after a reorder gives drawing-based maps. They should also check that a copied instance with no wires at its pins gets an empty map and is written with "_" for each pin.